Several sources, this test helper among them, have lines that run past the project's column limit. The class access labels are also not indented the way the formatter expects. Running the project's formatter over these files produces a large reflow, which makes later reviews noisy. The sources should match the formatter's output so that future diffs show only real edits. Behaviour must not change.

In this test helper, three lines differ from the formatter's output, two of them by running past the limit. The first is the `rows` construction in `randomRows`. The second is the one-line `for` with an inline `if` that collects the non-target positions in `randomRules`. The third is the `conditions.push_back` with its brace initializer. Elsewhere the pattern repeats: the seed helper, the `Generated` constructor, the comparison loops, and the `CellLists` and `RuleCellIndex` code. Access labels there are written flush as `public:` or `private:` rather than indented by two spaces. It looks like a limit of about 100 columns and a two-space access offset. I should confirm that against the formatter config rather than assume it.

I want the formatter to wrap these lines so I don't have to pick breaks by hand. Where a one-line `for` carries an inline `if`, I put the `if` on its own indented line. I keep the braceless form to match the surrounding style. Every change has to be whitespace only. No expression, cast or argument order may move, because `randomRules` and `randomRows` draw from a shared `std::mt19937`. Reordering the draws would change what the seeded equivalence tests generate. There is nothing new to test. The existing seeded tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.